The pencil sketch should give every pixel the tone of its exact grey, halfway sums included, whatever the pixel's colour and wherever it falls in a run of pixels. Today this is checked only for greys. We want proof that all 2^24 colours come out right at the chosen contrasts, because the per-run tone code is about to be reworked.

Right now toneTile does everything inline. It weighs the bytes and forms each pixel's sum s (30 R + 59 G + 11 B). It looks the tone up in toneBySum and lists the pixels whose entry is kExactGrey, meaning s/100 lies halfway between two greys whose tones differ. For those pixels it then takes tone[greyOf(...)]. While it writes, it tracks an AND and an OR to notice a blank tile. I am moving this per-run work behind pencil::toneRun and pencil::ToneTables in a separate header. toneTile keeps only the blank flag, and the kExactGrey marker leaves this file. The toneBySum fill in pencilSketch has to use whatever marker the tables now define.

A rewrite like this can easily break a halfway sum or one position within a run, so I want an exhaustive test rather than samples. I build a 4096×4096 picture in which pixel x + w·y has colour x + w·y, which covers every colour once and at every offset. For each contrast (20 and 60) I compute the reference tones by sketching a 256-pixel strip of greyColour(g). I then require each output pixel to equal the strip's tone at greyOf of its channels, and I count the mismatches so the test reports a single total.